The simulator's byte pacing has no test. Nothing checks that setting a byte delay really spaces the bytes it sends to the program, or that line-time pacing spreads a long answer over the time 11-bit bytes take at the adapter's rate. Also, while the adapter sleeps between paced bytes it does not react to a stop request. I want the pacing checked against the transcript's recorded send times, and a paced send should end promptly when the simulator stops.

Right now Line::Send sleeps with SleepUs before each byte when a delay is set. With pacing on, it advances lineFreeUs_ by ByteTimeUs(baud) and calls SleepUntilUs. The only stop check is stopping_ at the top of each byte, so a long delay keeps the thread blocked through a stop. I'd add a PauseUntil(deadline) that loops on ppoll over wakeFd_ with the time still left, returns false as soon as stopping_ is set, and true once the deadline passes. A wake can come from an ordinary Notify meant for the idle loop, so it drains the eventfd count and keeps waiting instead of treating that as a stop. I'd rather do this than re-check stopping_ around plain sleeps, because the wake descriptor is already there for the waits.

For the test I'd start a Fennic simulator and read the version with a 15000 µs delay. Every gap between the last 10 bytes sent to the program should be at least the delay. Then I'd clear the delay, turn line time on, and do an R read at address 0. That answer is 138 bytes: 01 55 52, address, 128 data bytes, DLE ETX and BCC. The span from the first to the last of them should be at least 137 × 572 µs, since 11 bits at 19200 is about 572 µs. Both checks are lower bounds so that scheduling jitter can't make them flaky. The header comments should also say which threads may call which members.